The shape information monitor shows coordinates, interior angle, side length, slope and flange for each vertex, but not the side's name or joint mark. A side with no flange can still carry a mark, and today that mark is invisible in the monitor. Add a column showing each side's name, decoded from Shift-JIS, sized so that marks of up to four digits display whole by default.

The dialog's default widths come from LongestColumnTexts, which lists sample strings for the longest text of each column. Column 0 takes two samples, a negative and a positive coordinate pair, and there is one sample for each of the other four columns. FitColumnsToTheirTexts builds a per-column array of sample lists, sized DataColumns, from those entries. The model is gaining a sixth column, the name. DataColumns probably follows the model's column count, so this array needs a sixth entry, or the new column gets no sample and its width is set from nothing. I add "9999" as the sample for a four-digit joint mark and pass it as the sixth column's only text. The header "名称" still sets the minimum, because the loop also measures the header. The brace list for the array outgrows one line, so I lay it out one entry per line. I also update the comment above LongestColumnTexts to mention marks.

Tests should check that each longest text fits its mapped column, now 0,0,1,2,3,4,5. They should check that all six headers fit, that the last column still ends inside the viewport when the vertical scrollbar shows, and that a bare side's Shift-JIS mark appears decoded while a side with no name stays empty.